The helpers our GUI tests use to read a file into bytes and to write bytes to a file sit inside the shared main-window test fixture header. A test suite that does not need that fixture, with its window setup and includes, has no clean way to use them. It would have to pull in the whole fixture or copy the two small functions. They should be available to any test on their own, under short names. Their behaviour must not change: a file that cannot be opened reads as empty, and a write succeeds only when every byte is written.

Right now the fixture header that defines `Hauptfenster` also defines two inline free functions. `dateiLesen` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `dateiSchreiben` opens write-only and returns true only if the open succeeds and `write` reports the full size. The saving tests and the invoice-loading tests call both helpers all the time. They use them to seed `.rcn`/`.ang` files, to snapshot the ini before a rejected number, and to compare a written invoice against `rundreise.rcn`.

The trouble is where they live, not what they do. They sit next to a fixture that builds the main form. A suite that only needs to put a few bytes on disk probably should not include all of that, and duplicating the helpers would let the copies drift apart. So I want the two functions in their own small header, `testdateien.h`, inside a `testdateien` namespace, with the shorter names `lesen` and `schreiben`. The fixture header will include it and bring both names in with using-declarations. Suites that include the fixture keep calling them unqualified. Other suites can include just the small header.

I could have left the old names in the fixture as thin forwarders. That would keep two spellings alive for the same thing, though, and the call sites are few and mechanical. I would rather rename them all at once: `rundreise`, `ueberschreiben`, `abgewieseneNummer`, `angebotOhneFrageUndZaehler`, `fehlschlag`, the file seeding in `nummernfenster`, and `semikolonInBezeichnung` here, plus every seeding call in the lad_rech tests. I'll also check whether any other test source still calls the old names, since those would stop compiling.

The bodies must move over unchanged, because several tests lean on the exact failure behaviour. In `fehlschlag`, the "datei" case writes a plain file at the path where the year folder should be and later reads it back to prove it was not touched. The "gesperrt" case compares the file in the locked folder against its old contents. `abgewieseneNummer` snapshots the ini bytes before and after and expects equality. Returning an empty array on a failed open, and requiring a full-length write, are both part of what these assertions mean. Opening write-only must still truncate, or the overwrite test's seed files would behave differently.

The short names `lesen` and `schreiben` are ordinary German verbs, so they could collide with something in the project. A member function of a form, a settings reader, or another test helper might already use them. Inside the test sources an unqualified call could then resolve differently, or become ambiguous through the using-declarations. I'll check the headers the fixture pulls in for existing declarations of these names before settling on them. The arguments are `QString` and `QByteArray`, so argument-dependent lookup should not drag in anything from Qt's namespace.

No new behaviour needs testing. The proof is that the saving and loading suites compile against the relocated helpers and pass as before. The byte-for-byte comparison with the fixture invoice, the unchanged ini and file listing after a rejected number, and the untouched file in the failure cases all depend on the helpers behaving exactly as they do today.